The triangle solver's calculation routines act like free functions, but callers still have to build a solver object just to call them. The Earth bearing and distance code, for example, creates a throwaway solver each time it solves a right-triangle leg. None of these routines read or change anything in the object: the three-sides, two-sides-and-angle and two-angles cases, the area formulas, the acceptance tests, and the angle conversion and validation helpers. They should be callable on the class directly, with results unchanged, so callers no longer create objects they do not need.

Right now every angle utility on TriangCalcCls is a const member function. DmsGrad, GradRad, RadDeg, DegDms and the rest, plus IsRadianValue and the other Is...Value checks, all forward to a file-local `const TrigCls Library{}` in an anonymous namespace. Asn and Acn do their own arithmetic: they special-case exactly 1 and -1, and otherwise use std::atan over a square root. LibraryAsn takes the arctangent path when the magnitude is below 0.99999999999 and hands everything else to Library.Asn. None of these functions touches `this`. The only outside things they use are the namespace-scope Library object and the RightAngle constant.

That is why callers can construct a solver and then ignore it. SolveRightTriangle and PlanetCooToPolar each declare `TriangCalcCls solver;` only to reach SeniPerLato or Nepero. The object carries no state into those calls, so creating it is noise, and it suggests a dependency on instance data that does not exist. The class itself doesn't need to go away. Dispatch and StoreCaseValues still work on a case set and probably need the instance. My goal is narrower: mark the pure computations as static so the stateless ones can be told apart from the stateful ones.

I could keep these as const members and let callers hold one shared solver. That still ties every caller to an object for no reason. I could also move the helpers into a namespace of free functions, but that would break every `TriangCalcCls::` call site in the solver and in other code for little gain. Static member functions keep the names and the scoping exactly as they are, so the only change for callers is that they no longer need an instance. A static member function cannot be const, so each definition loses its trailing const, and the header declarations gain `static`.

It has to be done all at once. A static function can only call other members without an object if those members are static too. TalmeoTreLati, Talmeo2Lat1AngComp, SeniPerLato, DueAngLatoComp and SeniPerAngolo call into the area routines (Superf2Lat1Ang, SuperfTreLati), the acceptance checks (IsTriangLati, IsTriangAngoli), the conversions, Asn and Acn, and probably Nepero. All of these become static together, or the build fails. Library already sits at namespace scope, so the forwarding bodies stay as they are. RightAngle and TalmeoPi need to be namespace-level or static constants for the static bodies to reach them, which is probably already true, but I will confirm it.

The Earth code also has to change. Its two call sites drop the local solver and call `TriangCalcCls::SeniPerLato` and `TriangCalcCls::Nepero` directly. The functions that used to be TrigCls members in that file are reorganised in the same pass. I'll search the project for any other place that builds a TriangCalcCls only to call one of these routines, and move it to the qualified call as well. Places that still use Dispatch keep their instance.

The behaviour must not change at all. A test should call the routines through the class name with no object and compare the results to the TrigCls namesakes for the conversions. It should check that Asn(1) returns RightAngle, that Acn(1) returns 0, and that LibraryAsn agrees with std::atan for an input well inside the 0.99999999999 bound. It should run a known triangle through SeniPerLato and SeniPerAngolo and cover both the one-triangle and two-triangle returns. The ambiguous case is the one most likely to go wrong if an output is handled differently. A compile-time check that the address of SeniPerLato can be stored in a plain function pointer would lock in that the routines are static.